The game rules code for dealing, status and game-over reaches straight into screen code. It scales design units to pixels, knows where each pile and the stock and trump cards sit, builds invalidation rectangles and clears pressed buttons on the main window. Because of this, the rules cannot be built or tested without the UI scaling and table headers, and a layout change means editing game logic. The game code should only say what happened, such as "place this card" or "this part of the table changed". Where and how that is drawn should belong to the host or UI side. Play and redraw behaviour must not change.

Right now the deal code carries its own layout. A `PlaceCard(card, origin)` helper sets `card.window` to `MainWindow()` and positions the card from design units through `ScaleX`/`ScaleY`. A `kPileOrigins` table gives the origins of the four piles, and `ScaleTable` reapplies card sizes, pile origins and layouts, and the stock and trump positions when density changes. `NewGame` passes `units::stockCard` and `units::trumpCard` itself and calls `InvalidateLowerButton`. `RefillHand` builds `units::cardsLeftRect` into a RECT and invalidates it. `ShowStatus` does the same with `units::statusStrip`. `AnnounceWin` zeroes `pressedButton` and invalidates both button rects. All of this ties the game files to `ui/scale.h`, `ui/table.h` and `app/stylus.h`.

I'll give the host layer a few narrow verbs and have the game call only those. `PlaceCard(card)` places a lone card, and the host works out which card it is. `RepaintPart` takes a table part: lower button, cards-left count or status strip. `ReleaseButtons` covers the game-over case. I could instead pass rectangles or origins through the host, but then the game would still hold the design-unit constants, which is the coupling I want gone. Naming the part keeps the geometry on the UI side. `ScaleTable` is pure layout, so it leaves the deal module entirely. The window code will then pull in a layout header instead of `game/deal.h`, and the declaration and its comment come out of the deal header.

Some details must survive the move. The old `PlaceCard` set `card.window`, so I still need to check that `ScaleLoneCardPlace` does that too. Otherwise a card placed before any rescale would invalidate against no window. The stock/trump distinction that used to be an explicit argument now depends on the host comparing the card's identity. `ScaleCard`'s guard of skipping `SetPosition` when `card.x` is -1 has to carry over into wherever card sizing now lives. In `NewGame` the lower-button repaint must stay after the `gameSerial != serial` early return, so a game restarted from inside `ChooseFirstAttacker` does not repaint for the stale one. `RepaintPart` treats everything other than the lower button and status strip as the cards-left rect, so new parts later will need care there.

For tests, a fake host should record calls. `NewGame` should place the stock and trump cards once each and request the lower-button repaint only when the serial is unchanged. `RefillHand` should request the cards-left repaint after refreshing the pile, and should hide the stock once the deck is empty. `ShowStatus` should ask for the status strip, and a win should release the buttons before the message box. It is also worth checking that the game sources compile with no UI scale or table headers.